Saved games are written and read by hand-written stream code: one routine per record lists each field in turn, and a matching reader does the same in reverse. Records already describe their stored form once for the stream visitors, but the save format sits apart from that. So a new field on an instance, a tile, a layer or a view can be added to one side and missed on the other, or left out of saves entirely. Saved games should follow a single description per record, with writing and reading always in agreement.

The field visitors in this header already drive game-file records: StreamFieldReader and StreamFieldWriter walk a record's Fields list, and ReadRecord and WriteRecord wrap that. A saved game keeps something close to this but not the same. It has run-time state such as the tile's scales and blend, and a live room holds its instances by unique_ptr in two lists. It also has an instance's variable table, which has its own stream form in ReadVariableList and WriteVariableList. The visitors have no operation for either shape. That is probably why saving was written out field by field in its own file.

I give each record a second list, SavedFields, and add two visitor operations to the stream pair only. Owned reads a counted length through ReadLength with the given Count, clears the vector, and for each entry makes a new T and runs the callback. It stops early once ok goes false. The writer stores the size as an integer and then each item. External hands the raw stream to a read or write callable; on reading it runs only while ok holds. ReadSaved and WriteSaved mirror ReadRecord and WriteRecord, calling SavedFields instead of Fields. I keep SavedFields separate from Fields and do not add a mode flag, because the two orders and contents really differ. Mixing them would let a saved-game change alter the game-file format.

The callers move to the new list: CInstance, RTile, CBack, CView and the room header each gain SavedFields, and the save code builds on them. A test should write a room with instances, deactivated instances and tiles, then read it back and compare. It should also check that a list count too large for the remaining bytes makes the read fail, and that after a mid-list failure no further items are added.